Planning a machine out of, or back into, the maintenance plan is still done through function hooks stored on the routines state. Tests overwrite those hooks directly, unlike every other cross-module call, which goes through the operation registry. I want unload and reload of a planned machine to be registered and replaced the same way as other operations. I also want the Editar > Gamas mapping from listing columns to operation fields checked in the routines tests. The module that owns the operation listing should own that check, and the machine code must stay unchanged.

Right now the routines fixture's RecordPlanCalls takes `Routines(t.ctx).plan` and assigns two lambdas, `unloadMachine` and `reloadMachine`. The unload hook logs the call, then loads PORTAL.PLN and erases the entry whose Code matches `CurrentMachine.Codigo`. The reload hook logs the StartWeek of `EditorPlanEntry` and takes a snapshot of the operation file. A separate test, AMachineThePlanKeepsCannotBeEditedNorCopiedInto, replaces `plan.unloadMachine` with a lambda that sets `EditorPlanEntry.Code` to "#".

The problem is that this is a second dispatch path next to the registry. Other modules are already moving off hooks like this one. For example, the spare-parts picture viewer is becoming a registered operation, and `RegisterSpareParts` no longer takes a codec. I will keep the lambda bodies exactly as they are and register them under two new operation ids for unloading and reloading the planned machine. I could instead keep the hook struct and have registration fill it in. That would leave two ways to intercept the same call, and tests would stay coupled to the state layout, so I am rejecting it. The production callers that now invoke `plan.unloadMachine` and `plan.reloadMachine` must switch to running the operation through the registry, and the hook members can then go. I still need to look through the routines sources for every call site, including any that check whether the hook is set before calling it.

The main edge case is the test that overrides unload after the fixture has set things up. `registry.Register` must replace an existing registration for the same op rather than append to it or assert on it. I need to confirm that. The same ordering matters in RecordPlanCalls: its registrations have to come after whatever the fixture registers for the real routines.

On the handover side, the shared handover test used to hold one sample row for every Editar item. It is shrinking to a single local map for operations, and the `Row` and `Describe` helpers are moving into a shared test support header. The per-item cases are moving to the modules that own each listing. In this file, I will include that header and add a test that hands over the Gamas row "3", "1M", "P", "20", "ME", "Engrase de guías" through the `HandoverRegistry` module.

The test should pin down that the buffer holds exactly Frequency, State, Minutes, Speciality and Description. The leading row-number column must be dropped. No machine-code field may appear, so the machine stays as it was. The description must not be cut, since "Engrase de guías" with its accented character fits within its width.